The pending-appointment queue screen shows null for produto, desc, macos or hastes when an entry's stored payload lacks that field. It should show an empty text or zero, as it already does for mistyped fields, so the screen always gets consistent types. The queue tests need to check this reliably, and one pruning expectation is wrong.

In list_aponts_pendentes each field is built as p.value(key, default).is_string() (or is_number()) ? p[key] : default. When the key is absent, value returns the default, which passes the type check, so p[key] is read. On a non-const object that inserts and returns null, so a missing field comes out as null rather than "" or 0. A mistyped field does fall back correctly. The fix is to look the key up once: return the default when it is absent or of the wrong kind, and the stored value otherwise. A small helper keeps the four fields from repeating the same logic, and it no longer mutates p as a side effect.

In OrdemEContagens, a cut at 60 characters ends partway through "status", so the test never checks the status value. I'll compare a fuller prefix that runs through "status":"pendente", and print the dump on failure so a null field is obvious. In PodaNuncaAbaixoDe90Dias, the second prune goes from "d0 d89 d90 d91 d119 d120" to "d0 d89 d90", which drops three rows, so the expected return value must be 3, not 2.